The end-to-end Git test for cloning and then pushing the default files measures wall-clock time. It checks that the push after a clone waits at least about 470 ms of the timer's 500 ms, with a tolerance for coarse timers. On a loaded or slow machine, that check, and the real half-second wait, can make the test flaky or slow. What I want is a test that still proves the push runs on its own timer, in a run separate from the clone, without depending on elapsed time or the real timer interval.

Today the test connects to `batchFinished` and starts a `QElapsedTimer` when the clone script finishes. It then checks that `PushTimer` exists with an interval of exactly 500. It waits up to 5000 ms for the next batch to start, and asserts that at least 470 ms passed. So the test sleeps for real and relies on the scheduler's timing, with a comment admitting that a coarse timer can fire up to 5% early. That assertion is what makes the test fragile. It is also a proxy: what matters is that the push is deferred to a timer, not how many milliseconds go by.

My plan is to configure the window with a push delay no test could outlast, 3600 * 1000 ms, through `WindowOptions::intervals.delayedPushMs`, which I pass to the `WindowFixture` in `init()`. Then the timer cannot fire by itself during the test. I can assert that `PushTimer` is active and that its interval equals that constant, which ties the check to the configured value rather than a hard-coded 500. Next I check that no batch is running yet, and fire the timer on purpose through the fixture's `expireTimer` helper. The remaining checks stay as they are: a batch starts, `PushTimer` is cleared, and the batch is `scripts::addAndSend`. I could have shrunk the delay to a few milliseconds instead, but that still races: the push could start before I check `!batchRunning()`. A very long delay that I expire myself is deterministic.

This removes the lambda and the `QElapsedTimer` include, and I update the comment to say the push waits for its timer rather than 500 ms. I should still confirm that `expireTimer` returns false when the timer is inactive, so the `QVERIFY` on it is meaningful. I also need to check that the 5000 ms `QTRY` timeout still covers the batch start after the forced expiry.

The test should pin down four things: the timer is armed with the configured interval; nothing runs before it expires; expiring it starts exactly the add-and-send batch; and the timer is gone afterwards. Because the one-hour delay is set for every test in this class, any test that relies on a push firing by itself must now expire the timer explicitly. The other tests need a look for that.